The Game menu offers no way to look at statistics for past games. Players can view high scores or watch a replay, but they cannot see figures and charts covering every game they have played. Add a Statistics entry to the Game menu, reachable with Ctrl+T.

Today the Game menu, after the separator, goes from "View hi&gh scores" directly to "&Watch last game" and "Watch a &replay ...". Nothing opens a statistics view. In BuildMenus I am adding a command through AddCommand with the label "S&tatistics ...\tCtrl+T", a Ctrl+T shortcut and a status tip. I place it right after high scores because both entries are about looking back at past games. Its triggered signal forwards to a StatisticsRequested signal on CBoardSession rather than calling into a sub-object the way the high-score lambda does. The session, or whatever listens to that signal, probably owns the dialog. kCmdStatistics and that signal still need to be defined and wired up elsewhere.

Ctrl+T must not clash with an existing shortcut. The frame test's list of items shows no other Ctrl+T, but I should check for it anyway. The UiTest that dumps the menu structure has to include the new item in exactly that position, with its label, tab hint and "=Ctrl+T" shortcut, so the order and the key binding are pinned down.